The shell UI tests assume that nothing is registered behind the app's real routes. They wait for "Page not found" as proof that the vault unlocked, they use the goals path as a route no module owns yet, and they click Notes expecting an empty page. Once real modules provide those screens, all of these tests fail even though the shell works. The tests should confirm that the shell is up whatever the start screen shows. The routing and crash-recovery checks should use paths that no real module will ever claim.

Today `startUnlocked` creates the vault and then waits for "Page not found" as its signal that the shell is ready. The unlock step in the narrow-window More test does the same. That only works while the default route has no screen. When a real module owns the start route, the shell shows that module's screen, and the wait times out even though unlock worked. I want the readiness check to wait for something the shell always shows. The content area's accessible name, "Main content", should fit, but I need to confirm the shell exposes that name unconditionally, and not only when a route resolves.

The late-module test navigates to `/goals/g42`, expects "Page not found", and then registers `ParamScreen.qml` for `/goals/:goalId`. If a real goals module already owns that pattern, the first wait never succeeds, and the test's own registration conflicts with the real one. I am moving it to `/lab/...`, a path no product module is likely to claim, rather than trying to unregister the real module inside the test. That keeps the test about the mechanism, not about which modules ship. I am also changing the order. After "Goal g42" appears, I first check that "Page not found" is gone, and only then navigate to g43. Asserting that the fallback disappears right after the takeover tests the takeover itself, instead of leaving it until after a second navigation that could hide a stale fallback.

The crash-screen test recovers by clicking "Notes" and expecting "Page not found". Once Notes has a real screen, that expectation is wrong. It also makes recovery depend on a sidebar button and on whatever Notes renders. I am going to call `navigate` on the Router singleton with `/nowhere`. That still proves the crash screen goes away when the route changes, and it leaves "Page not found" as a predictable target.

I should look through the rest of the file for other places that treat "Page not found" as the post-unlock state, or that click module buttons expecting empty pages. The `sidebarButtons` helper and any sidebar-order assertions probably need checking once real modules add entries. What the tests should pin down afterwards is this: unlock reaches the shell no matter which start screen appears, a late-registered screen replaces the fallback for a path it brings, and the crash screen clears on navigation.